Compiling a program depends on a calibration that is quietly installed around the call rather than handed to the compiler. Every caller has to remember to set it up, and the command-line compile uses the project file's calibration as it stands. That can give a different image from the one the window produces after opening the same file with default settings. Compilation should take its calibration explicitly. The command-line tool and the golden tests should produce exactly the bytes the window would upload.

Today `ProgramCompiler` is built from just the program, the image pointer and the length. Each block member emits its own bytes through `member->EmitCode()`. That call probably reads whatever calibration a `ScopedCompileCalibration` guard has installed, since both the CLI and the golden test build one before calling `program.Compile`. The outcome enum lives inside `CProgram`, and the compiler writes straight into `m_program.m_code`. So the calibration that shapes the bytes is ambient state. A caller that forgets the guard compiles against whatever was left behind. Meanwhile the CLI hands over the file's record as loaded, whereas the window starts from defaults and takes over the file's calibration, leaving the default angle limits in place.

I want the calibration to be a parameter. The compiler will hold an `EmitContext` made from the program and the calibration, and it will emit each member through that context. I could keep the scope guard and only fix the CLI's record, but that leaves the hidden dependency for the next caller. I could also store the calibration on `CProgram`, but that ties the model further to bytecode concerns. Instead I'll move the compile entry point and the status enum beside the compiler, and reach the image buffer through an accessor.

The context is probably stored by reference, so the calibration must outlive the compiler. That holds while it is a parameter of the compile call. `m_context` is declared after `m_program`, so the initialisation order matches. The missing-root and too-long outcomes and `kPlacementLimit` keep their meaning. `CompileForRun` and its callers need the calibration threaded through, the CLI has to build Defaults plus `TakeFromProject`, and the golden test should do the same so each `.hex` pins down what the window would upload.